The platform-specific code that reads the current process id is written out twice: once in the file-utilities temporary-name code and once in the atomic-file code. The two copies can drift apart. There should be one shared way to get the process id that both places use. Temporary names must keep carrying the pid, because later runs rely on it to recognise a crashed writer's leftovers.

This file builds temporary names of the form dot, filename, pid, tag, ".tmp". Each name carries the process id so that RemoveStaleTemporaries can later tell a crash's leftovers. The pid comes from a local ProcessId helper that picks _getpid under _WIN32 and ::getpid elsewhere, which needs process.h or unistd.h. The atomic-file code holds an identical anonymous-namespace copy for TemporaryNameFor. Keeping the two copies private invites drift. I could leave one copy here and have the other file call it, but the atomic-file header already documents temporary names that carry the pid. That makes it the natural home. So I am declaring CurrentProcessId in that header and defining it once in its source, without an anonymous namespace.

Here I drop the platform includes and the local helper, include config/atomicfile.h, and call CurrentProcessId inside TemporaryName. The function is declared in namespace corvane and this code sits in corvane::fileutils, so the unqualified call should resolve. Nothing about the name format changes. A test should check that a temporary name still contains the running process's id and ends in ".tmp", and that stale-temporary cleanup still matches those names.